The batched, vectorised proof of parts that start from a checkpoint reports only the proven counts. It does not report the step at which each unproven proof stopped. The renderer needs that step for every part, so that the kernel can skip escape tests for quarters whose tiles went unproven. The batched result for each part should also match the scalar result.

Right now ProvenCountsFrom dispatches to ProvenCountsFromHere. That calls Prove<false> with nullptr in both the stoppedAt slot and the checkpoints slot. ProvenCounts can already return stopping steps, but the from-checkpoint batch throws them away. The renderer wants to store minus the stopping step in known for quarters that stay unproven, so it needs those steps. I will add an int* stoppedAt parameter to both functions. ProvenCountsFromHere passes it straight through to Prove<false>, and the checkpoints argument stays nullptr. In the header it defaults to nullptr, so existing callers still compile, and Prove presumably already handles a null pointer. I do not see a need for a separate entry point.

Tests need to pin a few things down. On every instruction set, stopped[i] must equal the value that the scalar ProvenCountFrom writes. Nothing may be written past n. When a count is 0, every pixel's count must be at least the stopped step.